On the smallest display the program supports (800 x 600), a report's preview inside the main window cannot show all of its single tool bar. Some tools end up behind the bar's overflow button, where users may never find them. Every tool, including the search box and Close, should be visible without that button, and search should keep working.

Today the preview builds one QToolBar, bar_, holding the page tools, the zoom box, a separator, the search box, Find Next, the status label, and Close. At 800 pixels that row is wider than the window, so QToolBar moves the tail into its extension menu. I split it in two: bar_ keeps the page's tools, and a second bar, findBar_, takes the search and Close. Both go into a QBoxLayout, tools_, which runs left to right when the width holds both bars and top to bottom when it doesn't. resizeEvent switches the direction. That lets wide windows keep one row and gives small ones two, instead of always stacking or shrinking icons.

The status label changes width with the search result. I give it a minimum width equal to the width of its "not found" text, taken from a helper, notFound(), so the bar's width stays steady and cannot flip the layout back and forth. A screen-fit test should open a preview in an 800 x 600 main window and check that no tool bar shows its extension button and that typing in the search box finds a match.